Each quantity's facts (unit, spoken name, report noun, help, whether it is a datum or a result) live on the box descriptions. The six data and five results are also hand-written structs in several places. Adding or renaming a quantity means touching many parallel definitions. These facts should be stated once, per quantity, and shared.

Today LecturasTramo in this header is its own struct of six doubles: ViscCinem, CoefRugos, CoefPerdMenores, Long, Caudal and DiamComerc. Each carries a unit comment. TextosTramo and ResultadosMostrados elsewhere repeat the data and result lists as strings. Note that TextosTramo calls the minor-loss coefficient PerdMenores, while LecturasTramo calls it CoefPerdMenores. The report code reaches each reading through a pointer-to-member and names the datum through the DescripcionCaja of its Parte. A box is the wrong owner for a quantity, so the shape of "one value per datum" keeps being redeclared.

I am moving those facts into magnitudes/Magnitudes.h, keyed by Magnitud. Its PorDato and PorResultado templates become the single shape. Here LecturasTramo becomes an alias for PorDato<double>, and this header includes Magnitudes.h. I alias rather than keep the struct because a separate struct would drift from the list again. Every user of the old member names needs a look, especially CoefPerdMenores versus PerdMenores, and any code relying on default zeros. Tests should check that readings land on the right quantity, and that each failure report still names the right datum with its unit and value.